The application flag that tracks the program's own modal dialogs has a name that says the opposite of what it holds. It is 1 when no such dialog runs and 0 while one is open. Readers misread it. The name should match its meaning, with behaviour unchanged.

Today the reading-window test reads `AfxGetAppEx()->m_bModalDialog` from inside the properties dialog and expects 0. After the dialog closes it expects 1. So the field is 1 exactly when no modal dialog runs, and a check like "flag is 1" reads as "a dialog is open" when it means the reverse. I could flip the stored values to match the current name. But then every consumer's comparisons would have to invert too: the network-quit wait, the guard that restores what it found, and the test harness's "ok" reply. That risks subtle breakage. Renaming the field to `m_bNoModalDialog` keeps every value and comparison as it is.

The rename reaches the declaration in the app class, where the comment should now say the guard clears it and puts back what it found. It also reaches every test that reads or sets it and the scripted test driver. In this test, the properties dialog opened by command 4020 should still see 0 while it is up, with 1 restored afterwards. The property assertions stay as they are.